An installed update's health check passes as soon as the browser engine starts. An updated client whose engine starts but cannot actually show a web page is still confirmed, so users are left with a broken client. The check should confirm only once a page has really loaded, and undo the update otherwise.

Today the health check treats "StartEngine returned true" as proof that the update works. That misses updates where the web process or the installation's web extension is broken: the engine starts, but pages never load. The BrowserModule interface needs a way to ask the engine whether it really shows pages. The answer has to arrive asynchronously on the UI thread, because loading a page takes time, so I add a callback-style virtual that also reports why it failed. The engineless module answers false at once. The client module runs a hidden probe page with no window or tab, and the page must answer through the page object.

The tricky case is a quit request that arrives while the probe is still running. If the login window closes immediately, QuitWhenBrowsersClosed could end the loop before the verdict comes back. So the probe has to count as a browser until it finishes. It must also be torn down with the engine, and its page should be trusted with nothing. Tests should pin down four things: a callback that fires exactly once, the immediate "no engine" answer, an immediate false when the probe cannot start, and that quitting waits for the probe.